Clicks on the palette sheets that should open an icon's pop-up menu currently do nothing. Right-clicking a built-in or user icon on sheet A, or an icon on sheet B, should show its context menu at the mouse pointer, the same way the other palette actions already work.

Today Editor::pressSheetA switches on the palette's outcome. It handles Place and Tile, and sends every other outcome to a default branch with the comment that the icon pop-up menus arrive later. pressSheetB simply breaks on BOutcome::IconMenu. So the palette already decides when a menu is wanted, but the editor throws that decision away. To open a menu I need two things the editor does not have: the screen position of the click, and somewhere to keep user icons. The x and y passed in are local to the picture view, which is why I add a QPoint globalPos parameter. It defaults to QPoint() so existing callers, such as the ones that pass selectOnly, still compile.

I add a UserIconStore built from palette, and an openIconMaker std::function that stays empty until the icon maker exists. I hand both to the user-icon menu rather than coupling the editor to a dialog that isn't ready. I also name each AOutcome case explicitly instead of using default, so any future outcome is flagged. Form1 has to forward e->globalPosition().toPoint(). Tests should check that IconMenu and UserIconMenu open the correct menu, passing true for sheet A and false for sheet B. They should also check that choosing the maker entry with an empty openIconMaker does not crash, which probably needs a look inside the menu code.